A call cut off when the service ends is recovered at the next start by a separate copy of the end-of-call rules: how long a message or recorded call must be to keep its length, when the type drops to "no message", whether "list messages only" drops it, and whether it goes into the recent list. The two copies can drift, so a recovered call may be filed differently from the same call ending normally. Also, when keeping a call pending fails under a name already pending, the earlier pending entry is left behind. Both paths should decide identically, and nothing stale should remain.

Today `frmLine::FinishCall` decides a call's fate inline. A message ("2") keeps its length only when it lasts more than one second, and a recorded call only when it lasts more than `txtListRecMoreThen`. Otherwise the type becomes "0". It then skips listing when `chkListMessagesOnly` is set and the type is "0" or "1", and it hands `Mailbox.bRemoteAccess` to `EnterCallRecord`. The recovery code for calls cut off by the end of the service repeats the same thresholds and the same messages-only test by hand, and it feeds `kept->listed` to `enterKept`. These are two copies of one rule, written in two places with different inputs. Any change to one, such as the threshold, the types that count, or the recent-list choice, silently splits a recovered call from a normally ended one.

I want one pure decision in the calldata layer. It takes the call type, the seconds recorded, the recording minimum, the messages-only option and whether it is an owner's remote-access call. It returns the final type, whether the recording length is kept, whether the call is kept at all, and whether it goes to the recent list. Both `FinishCall` and the recovery path call it. A pure function is easy to test and has no line or wave state in it. Moving only the thresholds and leaving the listing logic in each caller would keep half the duplication.

In `FinishCall` the decision moves out of the block where the recording result is checked. That block can still log wave errors. The final type and `Length` are now set from the returned values for every call. So the function must leave types without a message file ("0", "1") untouched and must not read a zero-second call of those types as a failed message. That is worth a careful look and a test. The empty-file cleanup after a failed recording keeps testing for "no message", now as `calltype::kNoMessage`. `EnterCallRecord` gets `!final.recent` where it used to get `Mailbox.bRemoteAccess`, so the meaning of that argument must be checked to stay the same. For recovery, the pending record has to say whether the call would be listed, so `KeepCallPending` passes `!Mailbox.bRemoteAccess` to `keepCall`. Recovery then turns that back into the remote-access input.

`KeepCallPending` has a separate slip. When `keepCall` fails under the same name that is already pending, `sPendingCall` is cleared. The entry written by the earlier keep still exists, though, and then nobody forgets it at the end of the call. It would be recovered later as a second copy of a call that was already entered. Keeping the name whenever it equals the current pending name fixes this. A failure under a new name still clears it as before, after the old name is forgotten.

While I am in these files I also replace the bare type strings "2", "3" and "0" with the calltype constants. The channel keywords ("Tapi_Idle", "Comm_Idle", "SendMail", "MAIL") become the channel constants shared with the other side of the channel, so sender and receiver cannot disagree on spelling. The values have to stay byte-identical.

Tests should pin down several things. A message of exactly one second becomes "0", and one of two seconds keeps its length. A recorded call at exactly the configured minimum drops, and one above it keeps its length. With messages-only set, "0" and "1" are not kept, while "2" and "3" are. Remote-access calls are kept but not marked recent. The same inputs must give the same outcome through the recovery path as through the normal end of a call. A second failed keep under an unchanged name must still leave that name to be forgotten.